When a texture is loaded from a picture file whose sides are not powers of two, the renderer reports the padded size and samples heights from the padded level. Callers that read a terrain height map therefore get the wrong dimensions and transparent black values past the picture's edge. Size and height sampling should follow the picture itself, whatever its size.

Right now ZW_TextureSize gives the width and height of level 0, and ZW_SampleHeight reads a texel of level 0. A file texture is decoded through ZW_DecodeImage, and when aPowerOfTwo is set it is padded to the next powers of two with transparent black. Level 0 is then larger than the picture, so a height map reports the padded size, and reads past the real edge return zeros. Locking the surface to read texels also depends on the texture format, which is fragile.

I'll split decoding from padding (ZW_PadImage), keep the unpadded picture for each file texture in a map keyed by the texture, and answer size and sampling from that picture through ZW_ImageTexel. Scaling coordinates into the padded level would be the other option, but it still reads the converted surface, so reading the picture directly is simpler and exact. Textures made from pixels keep using level 0. The map entry has to go when the texture is released. The header comments need updating to match. Tests should check that ZW_ImageTexel returns false outside the picture and leaves aValues as they were, that it converts each byte times 0.003921569 in the right channel order, and that ZW_PadImage keeps the picture at the top left with transparent black around it.